Button and menu labels built from dynamic text lose their ampersands or show underlined mnemonics. For example, a confirmation button in the clean-duplicates or clean-staging dialogs whose text contains "&" shows it wrong. Every user-facing label that comes from data or from dialog text should show an "&" exactly as written, in this file and across the other views, so wording stays accurate.

In DialogsAndAlertsModifier, applyCleanDuplicates and applyCleanStaging pass DialogTexts::cleanDuplicatesButton(...) and DialogTexts::cleanStagingButton() straight to QMessageBox::addButton. Qt reads a single "&" in button text as a mnemonic marker. So any ampersand in those strings, now or added to the wording later, disappears and underlines the next letter. The same problem shows up in other views: history segments, the purge button and menu, app-list headers, status chips, and the help toolbar button. The help button currently works around it with a hand-written "&&" inside tr(). I want one shared helper in views/kit/Controls that doubles ampersands, and every place that sets dynamic text should call it. Hand-escaping each string breaks as soon as a text source changes. Here that means including Controls.h and wrapping both destructive button labels. Plain QStringLiteral("Cancel") buttons have no ampersand, so they need no change.

Edge cases: text that is already escaped must not be passed through again, or "&&" turns into "&&&&". That is why the help label changes to a plain "Help & Guide". Controls::button now creates fitting buttons, and for those, setButtonText must take the raw text and escape it itself, so callers must not escape it first. Accessible names such as StatusChipButton's should keep the raw title. A test should check that a label containing "&" shows one literal "&" in the dialog buttons, and that the objectName lookups like cleanStagingButton still find them.